When a user has many pending reminders of one kind that share the same sort key, each poll reads every one of those tied rows just to find the earliest and latest start, so the poll slows down as ties grow. This happens on both SQLite and PostgreSQL. A poll should find the first and last rows of that group directly, at the same cost however many rows tie.

The poll now uses ix_reminder_poll on (ReUserID, IfDone, Retype, TotalTime). Within one TotalTime the rows have no order, so any query that wants the head's earliest start, its latest start, or its latest due start must sort every tied row. The new head query orders by ReBeginTime compared byte by byte, then by KeyID, both ascending and descending, with LIMIT 1. An index holding those columns in that order lets each part read a single entry from either end. On SQLite that means ReBeginTime COLLATE BINARY followed by KeyID. On PostgreSQL the start is probably not plain text, so I index CAST(ReBeginTime AS text) COLLATE "C" with NULLS FIRST, matching the moment-text order and the missing-first rule. I still need to check that the PostgreSQL form of the statement uses that exact expression, or the planner will skip the index. I leave ix_reminder_poll in place because the popup lists depend on it.

Tests should run one poll on each engine and cover several cases: rows missing a start or a sort key, units outside the four, and large tied groups whether due or not. The benchmark should compare a tied user against a user with a single row.